The image document record carries the main window's outer rectangle, so every picture, watermark and display copy holds a window-sizing field that only the main window uses. Reading a BMP has to be careful to leave it alone. Window geometry should live with the view state, and the document should describe only the picture.

Today ImageDocument has a windowRect field. ResetDocument takes an isMain flag only so it can set windowRect to (0, 0, 480, 320) for the main document. MainDocument's initializer spells out that same rectangle. ShowNewPicture and OnGetMinMaxInfo read and write MainDocument.windowRect to cap the tracking size. Because of this, the BMP read test seeds windowRect with {1, 2, 3, 4} and checks that right is still 3, which proves Read does not clobber window state. The coupling makes no sense for the watermark or the display copy. I am moving the rectangle to ViewState.pictureWindowRect. That lets ResetDocument drop the flag and lets MainDocument start all zero.

With the field gone, this BMP test no longer seeds or checks windowRect. It keeps the isModified check, which confirms Read still leaves that flag alone. The test helpers stop setting windowRect in MakeDocument and stop comparing it in Snapshot. The sizing tests switch to ViewState.pictureWindowRect. Every ResetDocument caller loses the second argument. The 480×320 default probably needs a look wherever ViewState is initialised.